The tool can only pair the requests it writes itself with the replies it receives. Users want to attach it to a bus that another master drives, and log and time that traffic without sending anything. Every frame heard should be classed as a request or a reply and paired. Each exchange should also record the silence on the line before its first frame, so that bus timing problems between masters and stations can be seen.

Today the pairing header offers requestSent for frames we wrote and replyReceived for frames the framer cuts. Pending holds only the frame, its head and sentUs. Exchange carries sentUs and repliedUs for the response time, and clear() only empties m_pending. When listening, every frame arrives through the framer, so nothing marks a request as one. Each frame has to be classified by its layout. A frame can fit both the request and the reply layout. It counts as a reply only if a pending request at that station (or an address query to station 0) has the same function code with the top bit masked off, and the bytes fit the reply role. Otherwise, if the check is good and it fits the request role, it is a request. Anything else goes to replyReceived as unexpected.

I add one entry point, frameHeard, which reports through an out-parameter whether the frame was a request. I do not add two separate calls, because the caller cannot decide that on its own. The monitor counts the request and emits its own signal for it.

For the gap I keep m_lastHeardUs, the last byte of the previous frame heard. The gap is the first byte of this frame minus that value, floored at zero, and -1 before any frame. clear() must reset it. A request's gap is stored on its Pending and copied into the reply exchange or the timeout exchange. An unmatched reply takes its own gap. Tests should cover a request/reply pair, ambiguous layouts, the timeout gap, and the reset.